In the symbol summary report, a page holds 38 lines. When a group runs into the last few lines of a page, the break comes in the wrong place. An item can be cut off from its group's last item. Totals can be split across pages. A short next kind can start where its totals no longer fit. The break needs to take into account what follows the current material, so that groups and their totals read as a unit across pages. A test should fix these cases near the foot of the page so the behaviour stays put.

Today checkPageBreak decides from the line count and the material at hand. It probably does not look past the material being printed, so it cannot tell that the next item closes a group with a chain of totals. It also cannot tell that a heading printed near the foot leaves no room for what must come with it. The new rule belongs in the report class: checkPageBreak delegates to a look-ahead, and formatHeading runs the same look-ahead counting the item line that must follow a heading. That part lives in the other file. Here I need a test that pins the outcome from the printed pages.

Nothing is tested before line 33. Item checks (mode 0) start at line 35. The thresholds depend on which level the next break closes: Class, Kind or a plain material total. For an item, the look-ahead reads the break after the next material, so the item before a group's last item can move with it. I could probe the break logic directly, but reading real pages is more honest. The behaviour is about where lines land, and the thresholds interact with the 7-line page header and with totals that take lines of their own.

The test builds one page group (axis C1/G1). Each item is a material of two rows, one per symbol column, so each item prints on one line. I clear 記号別集計 for each case and read the pages back. There are four cases. First, 35 items of one material: page 1 ends after 35 lines at 133.0, and 134.0 opens page 2. Second, the same plus a one-item material M: the 小 計 on line 37 ends the page, and page 2 opens with the continued heading for M. Third, 31 items then a single-item kind L: page 1 ends at 34 lines on 中 計, and L's heading starts page 2. Fourth, L with two items: the heading lands on line 35 and ends page 1 by itself, and page 2 opens with the item at 200.0.

For each case I check three things: the body line count of page 1 (total lines minus the 7 header lines), the prefix of its last line, and the prefix of the first line after the header on page 2. I assert at least two pages and a non-empty body before indexing, and add SCOPED_TRACE per case so a failure names its scenario.